The layout check for the main application's windows covers the main window, the search form and the no-more-search form, but not the Options, splash and About windows. Truncated or clipped text in those dialogs would go unnoticed. They should be held to the same whole-text standard.

The test TheMainApplicationsWindowsShowEveryTextWhole loads each window, asserts that Faults returns an empty string, and then unloads it. The only windows it checks are the main window, the search form and frmNoMoreSearch. The Options dialog, the splash screen and the About box are never laid out under the check, so a label that overflows its control in any of them passes silently. I'll add all three in the same load, check and unload pattern. frmOptions and the shared About header need includes. frmAbout takes a variant argument, and I pass Variant::MainApplication because this test is about the main application.

I'll unload the new windows in reverse order before the existing unloads. That keeps the teardown tidy in case any of them refers back to the main window. Each window should yield an empty fault string, which pins down that every text fits whole. If the about variant for other programs has its own text, it probably deserves a check in whichever test covers those programs.